The ledger class has empty area sections for declare data, invoices and bank receipts. Each section points to its own source file, but nothing is declared in it. Callers cannot read or write any of these records through the ledger. That covers the IIT employee rosters and declaration partners per company and period, generated declaration report files, local invoices filtered by direction, keyword and period, and archived bank receipts with their attachments. I want these operations on the ledger, with the same period and tax-id scoping the other areas use. I also want a receipt's period validated so that only a real month can become an attachment folder name.

Today the header has area markers for declare_data, invoices and bank_receipts that hold nothing. Each marker names its implementation file (ledger_declare_data.cpp, ledger_invoices.cpp, ledger_bank_receipts.cpp). The posting_cache and assets areas around them follow the same pattern, so the natural move is to fill these sections in rather than build separate repository classes. Every list, replace and archive method takes a taxId and, where it makes sense, a period, which matches how the ledger scopes data per company.

For declare data I want list and upsert for IIT employees. A roster is usually imported as a whole, so I also want a replace that swaps the company's roster for a period in one transaction; otherwise a failed import would leave half a roster. Partners get the same list-plus-replace pair. Report files are keyed by period, reportType and taxId, with upsert and clear. For invoices the filtering is the tricky part. Callers need a single month, an explicit set of months, or a prefix such as a year. I make these optional parameters and document that they are applied in a fixed order: period, then periods, then periodPrefix, with only the first one present used. That keeps the behaviour deterministic when a caller passes more than one. upsertInvoice updates by id, or inserts when the id is absent, and returns the id, so the UI can keep working with the row it just saved.

Bank receipts carry file attachments stored under a per-period folder. The period string ends up in a filesystem path, so I add static helpers. bankReceiptPeriod normalises to "YYYY-MM" and throws LedgerError("所属期间无效") for anything that is not a real month. bankReceiptFolder builds "bank_receipts/YYYY-MM" and runs the same check. archiveBankReceipt and updateBankReceiptMeta should probably go through these helpers so that no other text ever reaches a folder name. Listing supports keyword, an exact period, or a from/to range.

The three .cpp files need implementations, and the header must have IitEmployeeRow, DeclarePartnerItem, DeclareReportFile, LocalInvoice, InvoiceUpsert and LocalBankReceipt available; I still need to check where those types live. Tests should pin down the period helpers (a valid month passes, month 13, a malformed string or path-like text throws), the invoice filter order when several filters are given, that the replace methods are atomic and drop old rows, and that upsertInvoice inserts when no id is given and returns the new id.